The sample site's tiles come from a hand-rolled palette PNG writer, and every tile is painted at a single size derived from the tile kilobyte setting. The wanted outcome is tiles encoded by cairo, with each tile's dimensions taken from its own geometry. That way the test site serves realistic, per-tile-sized images. The tile store should no longer need zlib just to tag its tiles.

Today TileStore::paint calls paintTile with the label and tileKb_, and the painter treats that as a target kilobyte count. It then runs zlib's crc32 over the PNG bytes and formats the ETag as the CRC and the byte length in hex. The painter is moving to cairo, and its signature changes: it now takes a TileSize and returns a plain byte vector, which is empty when cairo fails. So paint has to compute the size for this particular tile, with tileSize(tile, tileKb_), probably from the new tile geometry header. The store also stops using the Bytes type from the text header.

zlib was only included for crc32, and cairo does its own deflate, so I would rather drop the dependency here than keep it for a checksum. The ETag only has to change when the bytes change. A small FNV-1a over the vector does that, and widening it to 64 bits with a 16-digit field means a bigger buffer, 48 chars, to hold the quotes, the hash, the dash and the length. An empty PNG still hashes and gets a tag. Serving code should probably check for the empty case rather than rely on the tag. A test should pin down two things: the same label gives the same bytes and ETag, and the ETag is quoted.